The name-table helper that wraps translation is itself called `tr`. Qt's translation extraction tool probably sees its calls as ordinary `tr()` calls, which can yield warnings or stray entries. The helper should stop looking like `tr()` while translated names stay unchanged.

The file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("NameTable", text)`. `fillNameTable` uses it to build `translatedByCode`, `translatedByName`, the "$RECYCLE.BIN" entry and `translatedUnknown`. Because it shares the name of Qt's `tr`, lupdate probably treats each call as a translatable `tr()` call outside any class. It cannot know the context, so it may warn or extract entries under the wrong context. Most calls pass variables, not literals, so they give nothing useful to extract anyway. The strings are already marked through `QT_TRANSLATE_NOOP("NameTable", ...)`. The name also invites confusion with `QObject::tr` for readers.

I rename the helper to `translateName` and update every call site in `fillNameTable`. The body stays the same, so runtime translation does not change. I prefer a rename over suppressing extraction or adding a class context, because a distinct name removes the ambiguity at its root. One edge case is the literal "Recycle Bin". It is no longer passed to anything lupdate recognises, so I still need to confirm it is marked with `QT_TRANSLATE_NOOP` in the "NameTable" context somewhere, or add that marker. A check should confirm that the generated .ts file holds these names only under "NameTable", and that the translated values stay the same.